DateYmd values reach the date library through many separate local helpers and inline MakeDate calls across the chart code. ToTm does its own field arithmetic, which can overflow int for extreme years. We want one conversion path that behaves identically everywhere.

In this file an anonymous-namespace DateOnly wraps quillet::MakeDate, and EdgeCrossingY uses it to turn the two record dates into std::tm before calling SubDay. The chart view file has its own copy of DateOnly. CurveDrawer has a private DateTm. The drawing and printing code calls MakeDate field by field. Meanwhile ToTm in the DateYmd header builds the tm by hand, subtracting 1900 from the year. The header's new comment says MakeDate keeps that subtraction within int for any year, so the hand-built version probably overflows for extreme years.

My plan is to make ToTm forward to quillet::MakeDate. The header then includes dates.h. Every local wrapper and inline MakeDate call becomes ToTm, so one definition sets the tm layout. The opposite route would keep DateOnly and retire ToTm. But ToTm already sits next to FromTm on DateYmd and is used elsewhere. In the print page, firstDay now feeds DayCursor directly instead of FromTm(first). A test should confirm that ToTm matches MakeDate for ordinary dates and for years near the int limits, and that EdgeCrossingY's day counts do not change.